Some desktop rows were stored before the editing commands enforced the phone's bounds: a symptom entry whose text is too large, or a document with too many tags. A sync sends them anyway. The phone refuses such a row, and with it the whole exchange, so nothing syncs until someone finds and fixes the row by hand. These rows should be held back and listed in the sync result with a reason saying they were not sent. Every other row should still reach the phone.

At present the run does its row checks on the incoming side. A phone row over `max_row_bytes` goes into `staging.refused` with "row too large", and `RefusedRow` is described as a phone row the run did not take. I see no matching check on what the desktop sends. The commands now keep new rows within the bounds, but rows written earlier can break them. The phone rejects the whole exchange when it meets one. I don't want to fail the run on the desktop side either, because the old row would still block every future sync. So an outgoing row that breaks a bound should be left out and reported through the same `refused` list, with the reason prefixed "not sent: ". That keeps it separate from phone rows the merge declined. The comments on `RefusedRow` and `MergeStats::refused` have to be widened to cover both directions.

While I'm in the refusal code I'll tighten the uid on phone rows too. A dropped or oversized phone row currently reports whatever string sits in `sync_uid`. If that string is not a real sync uid (`is_sync_uid`), the report should carry an empty uid instead, as it already does when no uid was seen.

The test has to write rows straight into the database, since the commands would refuse them. It needs one small symptom entry, one entry of `B` bytes of text, and one document linked to 1001 tags, which should be past the tag bound. After a slow re-sync I expect zero inserted, updated and deleted. I expect two refusals: the document with "not sent: too many tags in row of documents" and the large entry with "not sent: row too large", both with their real uids, and probably in table order. I also expect the phone store to hold only the small entry and no documents.